When a payment is approved and the receipt then fails to print or to mail, the clerk sees only the bare printer or mail error. Read alone, that looks as if the payment itself failed, and the clerk may run it again and charge the customer twice. After an approval, a receipt problem should be reported together with the fact that the transaction went through, naming its type and approval number. Test Printer and Reprint have no fresh approval behind them, so their messages should stay exactly as they are today.

Today `Session::PrintReceipt` does three jobs. It is the override the payment flow calls right after an approval, `Form_Main::PrintReceipt` calls it for Test Printer, and `ReprintReceipt` calls it too. Each time it starts the mail (when `EmailKey::EmailSend` is set), prints, and passes `printed.error()` and `mailed.error()` straight to `message`. A mail failure that comes later goes through the `report` lambda in `emailReceipt`, which also hands over the plain reason. None of these paths knows whether a transaction was just approved, so the message cannot say so.

I will split the paths. `PrintReceipt` stays the post-approval entry point. A new public `printRecordedReceipt` serves Test Printer and Reprint. Both lead into a private `printReceipt` that takes a `ReceiptOccasion`, and every problem message is built by `receiptProblem(reason, ReceiptWay::Print or Mail, occasion)` from the new receiptproblem header. Prefixing text inside `PrintReceipt` alone would not be enough, because the mail failure can arrive later through the callback. So `emailReceipt` takes the occasion, and the lambda captures it by value next to the `m_alive` weak pointer. That way a late failure is still worded for the approval, and is still dropped once the session is gone. `EmailReceipt` passes an empty occasion. Its direct failure keeps going to `message` unchanged, and its late failures go through `receiptProblem` with the empty occasion, which should leave them as they are.

For the approval case I read the transaction type and approval number with `LastReceipt.find` rather than a reading accessor. Reading must not add keys to the record: the receipt adds the keys it lacks, in its own order. A missing key gives an empty string, and `receiptProblem` has to word that sensibly. `Form_Main::PrintReceipt` switches to `printRecordedReceipt`, and the header gets comments on both entry points.

The existing email-receipt tests exercise the Test Printer behaviour, so they move to `printRecordedReceipt`. Their expected plain messages, such as the sendmail exit-code text, must keep passing unchanged. New tests should check that `PrintReceipt` after an approval includes the approval context in three cases: a print failure, an immediate mail refusal, and a late mail failure. They should also check that calling it adds no keys to `LastReceipt`.